Received files land in subfolders of the receive folder, but if a symbolic link sits somewhere inside that folder, writing a received file can follow it and put data outside the receive folder. Nothing should ever be written outside the receive folder, links or not.

The disk interface today works on whole paths, so a received file's temp file, its reopening and its final rename all resolve every component, links included. I am giving the interface root-plus-relative-folder variants: make the folders, create the temp, open the temp and rename inside that folder. Each one goes down one component at a time and never through a link, and an empty folder means the root itself. On Unix this rides on descriptor-relative opens, and the file opened from a descriptor has no name of its own, so QtDiskFile needs to carry the joined path for Path(). Elsewhere each folder on the way is checked before it is used.

RealDisk must declare all four overrides, since they are pure virtual. Any other implementation of the interface, such as a test fake, probably needs them too, and the receive code has to switch over to them. Tests should put a link inside the root that points outside and confirm that folder creation, temp creation and rename fail with a reason, and that nothing appears outside the root.